When the REST service stops today, it closes every connection, so a request that is already being processed can lose its reply. A call stuck on the database can also keep the stop from finishing. The stop should let requests in flight be answered, cancel work that runs too long, and log that the service ended. How long a call may wait on the database should be configurable.

Right now RestService::stop calls server_->stop(), then resets the server and the admin listener, and logs nothing. The header comment says only that it ends sessions and stops listening. The server's stop closes every connection before it waits for calls, so a handheld whose request was already read gets no answer. There is also no bound on a call blocked on the database. I want the server to stop accepting and let in-flight replies be written. After a grace period, it should cancel the database work rather than cut the sockets, because a cancelled call still ends with the database's own error. The service itself then logs "FinServicio" with the port. For that log line I keep the port text from start in a new member, and I store it only after the server has started successfully.

The call deadline should come from settings the same way LimiteCuerpoMB does. I add LimiteLlamadaSeg, which defaults to 60 and is never written. Rather than copy the body-limit parsing, I factor out one helper that range-checks any whole-number key and throws ServiceError naming it. Tests should cover three things. A call held at a gate while stop runs still gets a 200 and keeps its commit. A session holding a transaction is rolled back. Stop waits for the call and does not return early.